Scanning a range for bytes from a small set (used by the XML escaper) is slower than it should be at the edges. When the range length is not a multiple of the vector width, the leftover bytes after the last full vector are checked one at a time. Also, the check for whether a text shorter than 16 bytes has anything to escape uses a word-at-a-time routine, even where a vector unit could do it in one step. Both paths should use the vector unit. Results must stay the same: every match reported once, in order, with early stop honoured, and nothing read outside the range.

Today for_each_match_with walks [p, p + n) a whole vector at a time. For each vector it turns the eq_any<Cs...> compare into a bit mask with A::bits and calls f on each set bit's offset (ctz shifted right by kShift). Whatever is left after the last full vector falls through to a loop that tests one byte at a time with ByteSet<Cs...>::contains. For a text just short of a multiple of kWidth, that leftover can be almost a whole vector, tested bytewise. Separately, the escaper's short-text check calls swar::any_in_short, which gathers the bytes into two overlapping 64-bit words and tests them with word arithmetic.

For the tail, when n is at least kWidth, I load one more vector ending exactly at p + n, starting at q = n - kWidth. It overlaps the previous vector, so I clear the low (i - q) << kShift bits of its mask. Then no offset is reported twice and order is kept. Because the loop leaves i as the largest multiple of kWidth that does not exceed n, and I only get here when i < n, i - q lies strictly between 0 and kWidth. So the shift stays below 64 for every width, and the mask is never empty or full. Ranges shorter than one vector keep the bytewise loop, since an overlapping load would read before p. To share the bit-walking between the main loop and the tail, I move it into a lambda. The lambda returns false when f stops, so early stop still propagates.

For short texts I reuse swar::gather_short to build the two overlapping words, padded with Filler, which must be a byte outside the set. Bytes seen twice do no harm. For 16-byte-or-wider arches I combine the words with a new A::from_words and do one eq_any plus A::any. Otherwise I compare each word and or_ them. The SSE Arch gains from_words. Any other Arch with kWidth at least 16 needs it too, and wider ones need a look at what from_words should mean there. A public any_in_short wrapper over Native replaces the swar call in SpecialScan::any_short.

Tests should run for_each_match over n from 0 through a few widths, with matches at every position. Each should check that the offsets come out once each, ascending, and that stopping partway returns false. They should also cover any_in_short for n from 0 to 15, with a match at each index and with none, reading from a buffer that ends exactly at p + n.